Filtering the customer list by a typed search is slow on large data sets, because the search appears to be worked out again for every record. I want it worked out once per pass and kept fast, without changing what matches. The match must stay case-insensitive under full Unicode upper-casing: "Straße" must be found by "SS" or "STRASSE", and "caffè" by "CAFFÈ", while an accented letter never matches a plain one. A new search text or field, or a data set opened again, must be picked up at the next pass, never a stale one.

The search filter in mode 'A' takes rules->search, a field name and a text, and lets a customer through when the upper-cased value of that field contains the upper-cased text. It probably redoes that work for every record: it looks the field up by name and upper-cases the typed text each time. On a large customer table that overhead counts, and the filter figure in the new ratio measurements compares it against the bare engine, so I want the field and the upper-cased text resolved once per pass.

Caching brings two risks, and the tests have to pin both. The first is meaning. Upper-casing is not one character to one character: "ß" becomes "SS", so "Straße" upper-cases to "STRASSE" and grows longer. A shortcut such as comparing character by character with a per-character case fold, or precomputing a byte-level folded needle, could find "SS" but miss "STRASSE", or report a false hit. I add a customer C4, "Straße Caffè", to the existing data-driven test. "SS" now also finds C4. "STRASSE", "CAFFÈ" and "caffè" each find only C4. "RÒS" finds nothing, because accents are not folded away, and "ROSSI MARIO E FIGLI" finds nothing, because a text longer than every name must not match or read past the end.

The second risk is staleness. If the filter keeps its worked-out search, it must notice when the text or the field changes, and when the data set is closed and opened again, since field positions may then differ. I add filterFollowsANewSearch, which filters several times on one open data set. "ROSSI" matches C1 and C3, then "GROSSI" only C3. "GROSSI" on Citta matches nothing, "ASTI" on Citta matches C2 and C3, and an unknown field, "Nessuno", matches nothing rather than reusing the previous field. Then the set is closed, C4 "Asti vini" is added, it is reopened, and "ASTI" on RagioneSociale must find C4.

I prefer recomputing at the start of each pass, keyed on the search and on the open state, to caching by pointer, which could outlive a closed data set. The filter code, wherever it lives, still needs a look for where a pass begins. The test's helper toggles setFiltered true and then false, and the test relies on that to start a new pass.